When a print fills the whole page, a frame drawn along the page's right and bottom edges is missing from the output. The user-to-pixel mapping puts those edges one pixel past the last row and column, so the lines are clipped away. A frame around a full-page plot should appear on the printed page.

The ToPixel functor maps user coordinates to pixels. It scales by units and frame: px is f.x0 plus the fraction times (x1 − x0), and py is yb minus the fraction times (yb − yt). When the frame spans the full page, the far edge maps to a coordinate equal to the surface's width or height. That coordinate is one past the last pixel, so anything drawn exactly there falls off the page. I want to catch only that case. So I record the surface width and height when a hard-copy page is active (hcActive set and surfaceField clear), using core::backend(). Then I snap a pixel coordinate back to edge − 1 if it lies above edge − 1 and at or below edge + 0.5.

I'd rather not shrink the frame or pad the scale. Those approaches would move every point, not just the ones on the edge. The upper tolerance of half a pixel absorbs rounding without pulling in points that are really off the page. When there is no active page, w and h stay 0, and the edge > 0 check leaves the mapping unchanged. The left and top edges already land on pixel 0. A test should draw a frame on a page-filling print and check that the right column and bottom row are inked. It should also check that points well past the edge stay put.